The GUI playback tests depend on their own audio helper under tests/gui. It makes its own songs, and a separate call routes the player through GStreamer. The player tests already have a shared test-audio helper. The GUI tests should use that shared helper and its sample files, and should set up GStreamer playback the same way the player tests do. That leaves one source of test audio and one place to change it.

Today the playback fixture checks CPlaybackAudio::Get().Error() with isEmpty. After the app starts, it calls CPlaybackAudio::UseGstreamer(). Songs are looked up with CPlaybackAudio::Get().Path, which hands back a QString the view can use directly. The player tests use a separate TestAudio helper. Its Error() can be compared against an empty string, and its Path returns a std::string. I want the GUI fixture to use that helper, now found under tests/support along with AppHarness. The other GUI tests only need their include paths updated. The player test needs the same change for TestAudio.h.

Instead of keeping a GUI-only switch, I set the backend in SetUp with MediaSetBackendFactory(GstMediaBackendFactory("fakeaudiosink")). Every later MediaOpen then plays through GStreamer into a fake sink kept in step with the clock. Because Path now returns std::string, I add a small static SongPath that converts it to QString. Load and the tests that compare bar text both use it. The shared helper's files have different names, so "song.mp3" becomes "long.mp3" and "broken.mp3" becomes "text.mp3". I still need to confirm that long.mp3 lasts about 8 seconds. The tests depend on that: the progress maximum, the 9 s tag past the end, and Forward ending at 6000. I also need to confirm that text.mp3 fails to open, so Load returns false and the time field stays empty.